Weak references and already-instantiated classes behave inconsistently. Deleting a table slot that holds a weak reference returns the weak reference, but reading that slot returns the object it points at. On the other side, reading a class or instance member dereferences a weak reference even when it is stored in a method or static slot, so such a value cannot be read back as it was stored. The embedding calls `sq_newmember` and `sq_rawnewmember` refuse every member once a class has an instance. They should still accept methods and statics there, just as `<-` does, and should honour a `_newmember` metamethod.

Today `Get` on an instance reads either a field from `inst->values` or a method from `klass->methods`, then calls `DerefWeak` on whichever it got. The class branch likewise calls `DerefWeak` on anything `SQClass::Get` returns. So the weak-reference unwrapping applies to methods and statics too, not only to fields. The rule I want is narrower. A field reads its weak reference as the object, the way an indexed slot does. A method or static comes back exactly as stored. For instances I will split the ternary so only the field branch dereferences. For classes I will drop the dereference from `Get` here and move it into `SQClass::Get`, where it is limited to `defaultvalues`. That way every caller of `SQClass::Get` sees field defaults the same way an instance sees its fields.

Deleting from a table has the opposite mismatch. The table branch of `DeleteSlot` hands back the raw `old` value. If that value is a weak reference, `delete t.x` yields something different from what `t.x` gave a moment earlier. I will dereference `old` before returning it. `table_rawdelete` needs the same treatment so that raw and non-raw deletes agree. The array helpers that read items probably belong in the same pass.

On class mutation, `NewClassSlot` currently refuses any non-closure value on a locked class, and that includes statics. A static is shared class state rather than per-instance storage, so adding one cannot change the layout of existing instances. Only fields can, so I will exempt `isstatic`. The API path `NewMember` has its own blanket `locked` check, which refuses even methods. It also never reaches the `_newmember` metamethod once the class is locked, even when raw is false. I want a single entry point for both API calls. When the call is not raw and the class has `MT_NEWMEMBER`, the member goes straight to `AddClassMember` with raw false. That lets the metamethod decide, whatever the lock state. Otherwise the call goes through `NewClassSlot` with `raw` false, so a field on a locked class raises the usual "already been instantiated" error instead of being dropped silently. The declaration also has to go in the header, and `NewMember` should call it inside `Protect`.

One edge case: `locked` is set only on the instantiated class itself. A base class could therefore gain a field after a derived instance already exists, and that instance carries the base's fields too. Creating an instance should lock the whole base chain. That change belongs in `SQInstance`'s constructor.

Tests should cover several behaviours:
- a static and a method holding a weak reference read back as a weakref, through both the class and an instance
- a field default holding a weakref reads as the object
- `delete` and `rawdelete` of a weakref slot return the object, or null once it has died
- `sq_newmember` adds a method and a static to an instantiated class but errors on a field
- a `_newmember` handler is invoked on a locked class
- instantiating a derived class blocks new fields on its base